The wizard's summary page shows the session's raw "From : … / To : …" description, which can leak program class names and leaves out the destination server and user. The page should describe the run in the user's own words: source file and format, the target server as user@host, the column mapping, and the rows. Labels and values should line up so the page is easy to check before converting.

Today TSummaryDlg::ShowSummary puts session.GetDescription() straight into memSummary. That string is the internal description and starts with "From : ". Because it comes from the session alone, it cannot name the destination server or user, since those belong to the window's target database connection and not to the session. So I give the dialog a non-owned, possibly-null Connection pointer and pass both session and connection to a RunSummary helper. I also set a fixed-width font so the padded labels align. I avoid changing GetDescription itself, because other code probably relies on it.

The wizard now has a ShowSummary that sets Connection only when the app context has a TargetDBFactory and leaves it null otherwise. Both DestNext and ShowLoadedSession go through it. The rejected-row file name may appear in the text, so the GetBadFileName logic becomes a static BadFileNameOf that works without a reader. Tests should pin down that the summary starts with "From\n  File:", includes "(Turtle, ", has a "To" block with "Server:" followed by user@, lists the columns and the rows line, and contains no "class T".